When a proxy's receive handler calls Unsubscribe on its own event, the call returns, which is right. But if the proxy is destroyed while that handler is still running, destruction does not wait for it. The handler can go on touching a proxy that no longer exists. Destroying a proxy should always wait for any of its receive handlers that are still running, including one that unsubscribed from inside itself. The find-service test where the handler stops its own search has a similar lifetime problem. Its handler refers to test-local state that can be gone before the handler has finished returning.

Today the `EventMember` destructor just calls `Unsubscribe()`. `Unsubscribe` takes the current subscription out of `m_subscription`, closes it, and clears the received data and cache. When this runs from inside the event's own receive handler, `Close()` probably returns without waiting for the running handler, since waiting would deadlock. The test that unsubscribes inside the handler depends on it returning. After that, `m_subscription` is empty. When the proxy is destroyed later, its `Unsubscribe()` finds nothing to close and returns at once, even if the handler is still running on another thread. So the handler can outlive the proxy it captured.

I want to keep the subscription that `Unsubscribe` closed, as a retired pointer, `m_retired`, guarded by `m_subscriptionMutex`. The destructor then moves it out under the lock and calls `Close()` on it again outside the lock. From the destroying thread, that second close should block until the handler returns. Releasing the mutex first matters because the handler itself may call into the member. I considered making `Unsubscribe` wait, but from inside the handler that is the deadlock it avoids now. I also considered leaving the subscription in `m_subscription` after closing it, but `GetSubscriptionState()` has to report `kNotSubscribed` right after the in-handler unsubscribe. This plan depends on `Close()` being safe to call twice and waiting on the second call when made from another thread. That still needs checking in `ClientPort::Subscription`. Only the most recent retired subscription is kept, so a subscribe/unsubscribe cycle overwrites the earlier one. That also deserves a look.

The find-service test captures a promise, a mutex and a handle by reference. The handler may still be unwinding after `done` is set and the test body has returned. I'll put all three in a struct owned by a `shared_ptr` that the handler captures by value. The handler locks that struct's mutex to be sure the handle has been assigned, then stops its own search. The test takes the future before it unlocks.

The receive-handler test should pin down the waiting itself. The handler unsubscribes, opens a gate, then blocks on a second gate before setting `handlerDone`. The test waits for the first gate and checks that the state is `kNotSubscribed`. It then starts a thread that opens the release gate after 50ms, and calls `proxy.reset()`. `handlerDone` must already be true when the reset returns. If destruction did not wait, the reset would return while the handler is still blocked, and the check would fail.